An editor's own file that another program changes can still be silently overwritten. The check happens when a command starts, but the file can change again between that check and the moment a run or save actually replaces it. That change would be lost. Right before the write, the studio should look at the file once more. If its bytes no longer match what the window last read, wrote or was told Yes about, the user should be asked again. Saying No must leave the file untouched.

Today `before_writing` decides Write, TakeFile or Ask by comparing the file's current hash with `record->file_hash`. It runs once, before a command writes. Nothing checks the file again when `write_run_files` finally replaces it, so a change made in that gap is lost. When the user answers Yes, the record also keeps its old `file_hash`. A later look would then flag the same bytes again. To avoid that, `before_writing` gets an optional out-parameter `seen` holding the hash it read, so the caller can make those bytes the record's. I'm adding `check_still_as_recorded` as the last look. It returns when there is no record of this path or the hash still matches. It also returns when nothing could be read and the path does not exist, because the write then creates the file anew. Otherwise it throws `ChangedBeforeWrite`, which carries the path and the seen hash.

Throwing instead of returning a value lets the write code stay simple. The caller catches the exception, asks the user, updates the record and retries. A test should cover several cases. A matching file writes. A missing file writes. An unreadable but existing file throws with no hash. A changed file throws with the new hash. No record never throws.